The private Wayland session and the private desktop session used by the tests each set up the same things for themselves. Both make a temporary directory with a runtime directory inside it, look up or create the session user, hold the uid, gid, directory and first failure, forbid copying, and ask the bus which pid owns a name. The two copies can drift apart. That common setup should live in one place that both session kinds use. Their public behaviour, uid(), gid(), directory() and the token file location, must stay as it is.

PrivateWaylandSession keeps its own uid_, gid_, directory_, runtime_ and failure_, deletes its copy operations, and has a private busNameOwner returning std::optional<pid_t>. PrivateDesktopSession has the same members and deletions. Its equivalent is busOwner, which returns a plain pid_t, and it also defines tokenFile(). The shared helpers header exposes sessionUser and replyPid so that each session can build these pieces itself. The cause of the duplication is that no type owns the common setup: the directory made under /tmp, the run subdirectory, the user lookup, the subreaper flag and directory removal on teardown.

I'll introduce a base class, SessionBase, that both sessions derive from publicly. It takes a directory prefix, sets PR_SET_CHILD_SUBREAPER, runs mkdtemp, sets runtime_ to "run" under the directory, and resolves the user. It records the first failure in failure_. Its destructor removes the directory and clears the subreaper flag. It provides uid(), gid(), directory() and tokenFile() publicly, and it deletes copying. busOwner moves into it as a protected member returning 0 when nothing owns the name, and it parses the "u 1234" reply itself. That makes replyPid unnecessary, and sessionUser can become file-local.

In the Wayland header this means dropping the duplicated members, the accessors, the copy deletions, busNameOwner and the <optional> include. Its source still needs a look: the constructor has to pass its prefix to the base, stop making the directory and setting the subreaper itself, and call busOwner with 0 in place of an empty optional. Ordering matters. The derived stop() must run before the base destructor removes the directory. A test should check that directory() and tokenFile() still point into the fresh directory, and that a missing user still leaves ready() false with the same failure text.